After the dialog is resized or maximised, the page shown in the right-hand pane disappears. The tab control is painted over it, so the user sees an empty tab body until something forces a repaint. The option page should stay visible on top of its tab control after every resize pass.

Today every control in kLayoutControls is placed through SetControlPos, which calls SetWindowPos without SWP_NOZORDER. As a result, each moved control goes to the top of the sibling order. The header comment relies on this: after a pass the folder tree sits above the tab control, and the tab control above the option list. For the PaneWidth controls that is wrong. The tab control paints its whole body, so once it is raised above the two pages it holds, the page being shown is painted over.

The smallest fix is to pass SWP_NOZORDER alongside SWP_FRAMECHANGED for the PaneWidth case only. I add a kSwpNoZOrder constant and leave the sibling order of the pane as it was set up at initialisation. Reordering kLayoutControls so the pages come after the tab control would also work, but it is more fragile. The buttons and scaled controls keep their current behaviour. I update the header and the Sizing comments to match, and I reword the SetControlPos comment so it says the flags decide the order. A test with a fake layout window should check that the PaneWidth calls carry both flags and that the other calls do not carry kSwpNoZOrder.